In PatchSpans::trace, the comment on the loop that clears the outline rows claims that clearing a few rows avoids a call to memset. The compiler does not guarantee this, so the comment can mislead readers. It should be removed, and behaviour must stay the same.

trace takes the smallest and largest row of the five outline pixels as first_row_ and last_row_. It then zeroes outline_ for every row from first to last, inclusive, before walking each edge with walk_line_by_rows. The loop itself is correct. The trailing comment is the problem. It claims the hand-written loop keeps the compiler from emitting a memset call. Optimisers commonly recognise this pattern and turn it into memset anyway, so the claim depends on the compiler and its flags, and nothing in the code enforces it.

I am only deleting the comment. I am not rewriting the loop as std::fill or an explicit memset. Either would be a style change that this cleanup doesn't need, and each would invite its own new performance claim. The inclusive bounds and the per-row assignment stay exactly as they are. No other code needs to change, and there is nothing new to test. The existing tracing tests should still pass unchanged.